Saving a report as ODT and saving it as PDF each end with their own hand-written copy of the same final step: check that the temporary ".part" file was written and is non-empty, clean it up and report "the document could not be written" if not, otherwise move it over the target path. Two copies of this logic can drift apart, so one format could end up leaving stray temporary files or reporting errors differently from the other. Both formats should go through a single publish step with identical behaviour.

SaveReportOdt writes the document through QTextDocumentWriter into path plus ".part". SaveReportPdf paints into its own temporary file and tracks success in an `ok` flag. Both then run the same tail. If the write failed or QFileInfo reports a size of zero or less, they remove the temporary file, set error to "the document could not be written", and return false. Otherwise they call QFile::remove on the target, rename the temporary file onto it, and use the same message if the rename fails. The logic is duplicated and nothing keeps the two copies in step.

I'll pull that tail into one file-local static helper. It takes whether the write succeeded, the temporary path, the final path and the error string, and returns the result. Each save function then just passes its own success value: writer.write(&document) for ODT and `ok` for PDF. I'd rather pass a plain bool than have the helper do the writing, for example by taking a callback. The two formats produce their output very differently, and the only part they really share is what happens after the bytes are on disk. Static linkage keeps the helper out of the header, so no other file has to change. I'll add a short comment saying what the helper is for.

The behaviour has to stay exactly as it is now: the same size check, the same error text on both failure paths, and the same remove-then-rename order. A test should check, for both formats, that a successful save replaces an existing file and leaves no ".part" file behind. It should also check that a failed or empty write returns false with that message and removes the temporary file.